Today a refused write to the tutor's files fails silently or aborts what the learner was doing. Two tutors started in the same folder can also overwrite each other's word lists and lose words. A refused write should tell the learner which file failed and the system's reason, and the run should go on. A second tutor in a folder already in use should explain this and quit without touching the folder.

This header declares AppFile, OpenDataFiles, ReadSetting and WriteSetting, and WriteSetting throws on a refused write. Its callers catch and discard the error: ExitRAmThanh swallows a PlatformError with no word to the learner. The word-list writes elsewhere throw too. Separately, nothing stops a second process from opening the same AppPath. Each tutor rewrites the word list from its own memory, so one run loses the other's words. A rewrite killed before its rename also leaves temporary files behind.

I'll declare three things. The first is a folder claim that must run before any file is opened. It also clears those leftovers, since holding the claim means no rewrite is in progress. The second is SaveSetting, which reports a refusal and returns false. The third is a shared TellWriteRefused that the word-list code can reuse. Keeping WriteSetting throwing lets callers choose. The header forward-declares platform::PlatformError instead of including the errors header, to keep its includes light. A file system without locks should still let the learner in. The startup code probably needs to call the claim before OpenDataFiles, and that still needs checking. Tests should pin down that a refused write carries the system's reason and leaves the file unchanged.